When several extra parts show in the status bar, the port's own status line is always kept at least half the bar's width, so the parts crowd or clip and the line itself gets cut off with no way to read all of it. The parts should get more room, and the full status line should always be readable.

Today StatusParts::place gives each part the width of its text plus padding, and set_status sends only SB_SETTEXTW. When laying out the right edges, place clamps every edge so none goes left of line.right / 2. Once the parts want more than half the bar, they pile up at that halfway mark and lose their width, while the status text beside them may still be truncated. I want to lower the floor for the port's status to a quarter of the bar. Where the parts together want more than the remaining three quarters, I scale each one down in proportion with MulDiv, rather than clamping edges one after another, so no single part ends up squeezed to nothing.

Because the status line can now shrink much further, set_status also sends SB_SETTIPTEXTW with the same wide string. That way the tool tip shows the whole line. I also keep the converted wstring in a local variable so that both messages use it. As I read it, the tip only shows when the text doesn't fit, but I want to check that the bar has SBT_TOOLTIPS for this. I'm also halving the padding passed from place_status_parts from px(24) to px(12) so the parts take less room, and I'm updating the header comment to drop the "at least half" promise. A test should check that the parts' widths never add up to more than three quarters of the bar, that they shrink in proportion, and that the tip text matches the status.